Some exchanges cap how many websocket texts a connection may send each second, and our clients currently send subscriptions and logins back to back. Outgoing texts should be paced per connection where a cap applies, with the shared subscription tests able to check that pacing.

Today the shared helper, testing::expect_public_subscriptions_held_once, takes a settings struct of URL, the two subscription texts, a frame and its parsed text. It checks that subscriptions are sent once on a lazily opened connection, assuming every text leaves at once. Once Bitget and HTX swap connections hold texts back and release them on later polls a gap apart, that assumption fails. So the settings need one more field: the expected gap between sends, which the helper can use to advance the steady clock and poll until the queued texts have gone.

The OKX client is not paced in this change, so its call to the helper passes std::chrono::milliseconds(0), with a comment that nothing is held back. That keeps the old immediate-send expectation for OKX, as Bybit does. The test should still show that both subscriptions go out once on one connection, and with a zero gap no extra polls or clock steps are needed.